The graphics functions in orbisca::gfx start with a capital letter: BitmapToRegion, RegionArea, LoadBitmap, SaveImage and DrawMoon. Test helpers like Filled do the same. The rest of the code names functions in lowerCamelCase, so the API reads inconsistently. Callers should use lowerCamelCase names everywhere, with the same behaviour.

In this file, BitmapToRegion converts the bitmap with AsRgb888. It then scans runs with MaskScanner, stacks them with BandBuilder and returns a QRegion. RegionArea sums the width times height of each rectangle. Both work correctly, and only the names break the lowerCamelCase used by helpers such as uniteRects. I rename them to bitmapToRegion and regionArea and change the call to asRgb888. That converter probably gets renamed in its own header, so I need to check it. The function bodies stay as they are. A pure rename keeps it easy to review.

The header declarations have to change in the same step. So does every caller: the region unit tests, the fuzz target, the outline loader, the region command and the window tests. The fuzz target and the moon command also use LoadBitmap, SaveImage and DrawMoon, which get renamed alongside. The test helper Filled becomes filled. The existing tests already check region equality and area, so they cover the rename once the renamed code compiles. The test suite names, such as BitmapToRegion, can stay as they are.